Numeric settings fields accept a leading plus or minus sign while typing. "-5" can be entered into a template-number field, and "+-7" is kept as "+7". No setting holds a negative number, so a sign should be refused the same way a letter is, and the tests should say so.

Today the binder gives every Number field a regular-expression validator that allows an optional sign followed by digits. Typing "-5" into eTouch3TamplateNum keeps "-5". For "+-7" the second sign is refused, which leaves "+7". Letters are already dropped, so "1a2" becomes "12". The sign is the only non-digit that gets through, and it only sets the user up for a value the device cannot hold. I am narrowing the pattern to digits only, not adding a range check. Digits-only rejects the sign at the keystroke, which is how letters already behave.

In the parameterised typing tests, the "-5" case now expects "5", and the "+-7" case now expects "7", since both signs are refused. I am also updating the comment so it explains why a sign fails. The "1a2" and three-character-limit cases stay as they are. Time fields use input masks and are not affected.